The help's keyboard page is meant to be made from the windows themselves, so this help test should stop hand-checking it. Today the test parses the "On the menu" section of keyboard.html, checks each Alt+letter against the menu buttons' mnemonics, and expects exactly six keys. That breaks whenever the menu gains or loses a button, even when nothing is wrong.

Right now this help test builds a WindowFixture and an Application and collects the captions of every QPushButton on mainMenu(). It then cuts keyboard.html between "On the menu" and "While practising", matches Alt+letter with a regular expression, and checks that some caption holds the matching &-mnemonic. Last, it compares the count to 6. The test only holds if the hand-written page and the menu move together, and that fixed 6 fails as soon as the menu changes.

Since the keyboard page is now generated from the windows, a separate test, tst_keyboardpage, probably covers whether its keys match the real buttons. So I am dropping the whole block here and leaving a comment that points there, rather than updating the count or the section markers. I still need to check that tst_keyboardpage actually covers the menu keys. I also need to look at whether the Application, QPushButton, QRegularExpression and std::any_of uses, and their includes, are still needed anywhere else in this file. The checks above and below this block stay as they are.